The dive charts always show a whole dive. There is no way to zoom into one stretch of time, and no way to measure an interval on the charts. Users want to pick a stretch on any time chart of a dive page and have every chart on that page show the same stretch. They also want a ruler that measures the band they mark. On the tissue saturation page, the ruler should also report the highest over-saturation within the band, because that is the figure that matters there.

Right now each dive page, including TissuePage, loops over its charts in the constructor. It connects ChartView::MouseMoved to its own ShowReadoutAt, and the draw functions get no stretch among their arguments. That makes the time axis always the whole dive. Also, ShowReadoutAt is not virtual, so the base class cannot move readouts after a redraw. The base DivePage now holds the time charts through FollowTimeCharts. It keeps the stretch in LogbookState and can redraw the same dive with the readouts left at their time. That needs ShowReadoutAt to become an override on TissuePage.

So the loop in the constructor gives way to FollowTimeCharts with the pressure and over-saturation charts, top first. ShowDive reads state_.Stretch() once and passes it to DrawTissuePressureChart and DrawOverSaturationChart, so both charts share the axis. Those draw functions need the new stretch parameter in their own files.

The ruler's default inputs come from DivePage::RulerInputs: the profile and, where there is one, the air estimate. Tissue saturation matters only here, so I override RulerInputs on this page rather than teach the base class about saturation. I add the dive's Saturation pointer and a pointer to the deco model. Because the inputs hold a pointer, the model has to outlive the call. I copy state_.Analysis().Model() into a mutable member, which is why the const method can write it. A test should pin down that a band across a peak reports that peak's over-saturation. It should also check that changing the stretch redraws both charts alike and keeps the readout time.